When a saved project is reopened, the toolbar's undo and redo buttons come up enabled even though there is nothing to undo or redo. They should stay disabled until their commands can actually run, so the toolbar does not offer actions that do nothing.

Right now updateItemsForTrack enables reanalyse, undo and redo whenever there is a track, and disables them when there is none. The toolbar framework only refreshes command-backed buttons when the command status next changes. A restored project has an empty undo history, so no such change comes, and undo and redo stay wrongly lit. Dropping undo and redo from the track-driven loop would not work, because without a track they still have to be forced off. So I keep the hasTrack gate and add a second condition: the item's command must be active. A private helper, isCommandActive, casts the item component to a juce::Button and reads its command ID. It asks the commandManager for a target and fills in the ApplicationCommandInfo. The command counts as active only if a target exists and the isDisabled flag is clear. A missing or non-button item counts as inactive. The header comment needs to say this.

A test should restore a saved project and then check three things: reanalyse is enabled, and undo and redo are both disabled. The same scenario has a second problem, separate from this one. The restored view arrives before its clips' timeline, so the horizontal scrollbar thumb stays squeezed into the old limits. That scrollbar fix probably belongs alongside this one. Its test should check that the thumb matches the view model's visible range at a start of 0 and at a start of 5.